The eigenvalue routines for real, complex and generalized problems each carry their own copies of the same pieces. These include the EISPACK complex division, the pairing of real columns into complex eigenvectors, and the final order-store-warn step. The copies can drift apart, and a fix made in one place may be missed in another. The shared steps should live once in the linear-algebra layer, with results unchanged.

Right now cdiv, squareOf and storeSquare sit in the eigen source. squareOf and storeSquare are in an anonymous namespace after vorn_linalg closes. cdiv is defined inside vorn_linalg but not declared in the header, so the other eigen files cannot call it. The complex eigen file therefore has its own cdiv, which also prints "cdiv() in c_eigen : [Zero division]" to stderr on a zero divisor. realEigen builds the complex eigenvector columns from z and wi by hand. I want to declare cdiv, squareOf and storeSquare in the header and keep them inside vorn_linalg. I also want a complexColumns helper, a valuesBesideVectors helper that builds an n x (n+1) matrix and frees val and vec, and a templated finishEigen that orders, stores, and calls a warn functor when ierr is nonzero.

finishEigen is a header template taking a callable, so each caller keeps its own warning text. That is simpler than passing a message string. complexColumns keeps the j + 1 < n guard, so a nonzero im in the last column falls back to a real column. In the complex file I rename the local cdiv to reportingCdiv and have it delegate to the shared one. Otherwise the two definitions would clash, and the stderr report must stay. Tests should check that real matrices with conjugate pairs still give the same ordered values and vectors, and that a failed iteration still warns and returns 1.